Converting a float intensity to a blend opacity byte belongs with the other depth-aware colour helpers, not among the global state. At 15- and 16-bit display depths, full or near-full opacity must stay opaque rather than wrap round to almost transparent.

This file already holds MakeColor and SplitColor, which switch on DisplayDepth. ColorComponent is declared among the globals, though its result depends on DisplayDepth just as theirs does. I am giving it its definition here, declaring it in buffer.h next to them, and dropping the old declaration. Callers that reached it through the globals header probably need buffer.h included, and that still needs a look. I also need <cmath> for std::nearbyint.

Rounding is to nearest with ties to even. Values above 255 saturate. Negative values are mirrored rather than clamped, and I cap that at 1e9 so the int64 negation stays bounded. At 15 and 16 bits the 5-bit blend kernels drop the low three bits, so adding 4 rounds the opacity to their nearest step. That addition must saturate at 255, because a wrapping add turns 252..255 into nearly zero. At other depths the result is v modulo 256. Tests should check 255 and 252 at depth 16 giving 255, ties like 2.5 giving 2, -3 giving 3, 300 giving 255, and -300 at 32 bits giving 44.